The tests that read the real dumps in the shared folder (alphaoffice.dmp and scott.dmp) fail when those files are missing, and some only skip after an ad hoc existence check. A checkout without the dumps should skip these tests in one uniform, clearly reported way instead of failing.

The RealDumps fixture in this file builds paths from QLN_DUMPS_DIR through its static dump() helper. Nothing checks that the files exist, so on a machine without the shared folder every test in the fixture fails rather than being skipped. Elsewhere many tests make their own check, such as if (!fs::exists(...)) GTEST_SKIP() << "no real dumps here", and the skip messages differ from test to test. Some fixtures, like the classic alphaoffice ones, have no check at all.

I want one shared header, support/real_dumps.hpp, with a QLN_SKIP_WITHOUT_REAL_DUMP macro that every real-dump test uses. It has to be a macro because GTEST_SKIP returns from the enclosing function. In this fixture the natural place is SetUp: I check both alphaoffice.dmp and scott.dmp there, since tests in the fixture use either one. The cost is that a missing scott.dmp also skips the alphaoffice tests, which is acceptable. A test should pin down that the fixture skips, and does not fail, when a dump is absent.